If a node is connected a second time while its first link is still waiting for the announce, a second link gets opened. This can happen when the automatic connection and another caller both connect, or when a node is reported twice. Each side may then accept a different link. The server's messages arrive on a link the client drops, and the node never receives them. A node should have only one pending link at a time. Connecting again should carry on with that link, and a new connection should be possible once the link ends unannounced.

Right now connectNode logs, opens a new link every time it is called, and records its owner in linkOwners. Nothing checks whether a link for that node is already waiting. With two pending links, the accept decision is made per side, so the sides can settle on different links. The link this side accepted is then closed by the peer's announce deadline, and the peer keeps sending over the one we drop. I could close the older link, or resolve the conflict after the announce. Both are racy. The simplest fix is to refuse to open a second link. When an owner is given, I look in linkOwners for a link owned by that node that is not in closingLinks and not yet accepted, and that getConnection still resolves. If I find one, I log that it is still waiting and return it. Links in closingLinks must not count, or a refused link would block reconnecting.

The test should connect twice and expect one connection. It should then connect again while the approval is pending and check that there is still one connection and only one approval request. Next it refuses, waits for zero connections, connects twice, and expects one link. Finally it has the server send to its accepted connection and checks that the message arrives. A comment in another test that connects alongside the automatic connection also needs rewording.